The full-text index is being split into a part for recent rows and an archive part for older ones, and the library file format version goes up with it. A library saved by the previous version must still open, be updated in place and keep answering searches for everything it already holds, without a rebuild. A purge of deleted text that the old file still owed must not be lost, and it must now cover the whole index. The refusal of files from a newer program must also keep working once the current version number changes.

Today the library file tests pin two things about versions. A file from a newer program is refused with "was made by a newer version of Tallowby". An older file of the program is recognised, updated to kLibraryVersion and switched to WAL. The newer-version case plants a file with user_version set to the literal 3. The format version is probably about to become 3, so that case would plant a current file and stop being a refusal test at all. I'll build the statement from kLibraryVersion + 1. Then it stays one ahead whatever the version is, and I don't have to touch it again at the next bump.

The real need is the upgrade from the version just before. In that file each index is one table: chunks_fts and files_fts. The other tests now count rows over both tables of each index with summed_over_both and match chunk ids across both with matching_chunk_ids. They also move rows down with move_old_recent_rows, so the new layout keeps new rows in recent_chunks_fts and recent_files_fts and moves them down into the old-named tables over time. The cheapest correct upgrade is to treat the existing tables as the archive they already are. Their rows stay where they are, and the recent tables are created empty beside them.

I could instead move everything into the recent tables, or rebuild both indexes from chunks.content. Either one rewrites every index page of a library that may be large, inside the open path, and gains nothing: the search test already holds that where a row lies never changes a search's answers, its order or its continuation. So leaving rows in place is both the fastest and a faithful upgrade.

The purge is the delicate part. A version-2 file can hold a deleted_text_purge row (id 1, with a generation) saying deleted text still has to be scrubbed from the index pages. The owed work was against the old single tables, which are now the archive. So after the upgrade the row has to survive with its generation and be marked to cover the archive too. The test expects an archive value of 1 for generation 4. If the purge were dropped, or narrowed to the recent tables, deleted clip text could stay in the archive's pages. The schema change for that table probably needs an added column with a default, plus the upgrade step setting it for a row that is already there. I still need to check that the purge code reads the column this way.

The test has to make a version-2 file by hand with raw SQL, because the program can no longer write one. That means the sources, files and chunks tables, both FTS tables (chunks_fts with the unicode61 tokenizer), the purge table with generation 4, one clipboard file 7 indexed in files_fts with its chunk 3 indexed in chunks_fts, the program's application_id and user_version 2. The application id must match, or the file is refused as foreign instead of upgraded.

Then the test pins the outcome through the app and a second connection. A search for "kestrel" finds the old clip before anything new is written. user_version equals kLibraryVersion. chunks_fts and files_fts each still hold one row, and both recent tables hold none. The purge row reads archive 1 for generation 4. get_all_files lists the one file. Finally a new clip saved with save_clipboard_text lands in recent_chunks_fts, and the same search answers two results, showing the archive and the recent table answer together.